The screenshot tests quietly lose their output. Each one reads VOREL_SHOTS_DIR on its own, and each saves its grabs with QPixmap::save, whose return value nobody checks. If the directory is missing or a save fails, the test still passes and no image is written. The user-tables screenshot test should handle the shots directory and saving the same way as the other screenshot tests, so a failed save gets noticed rather than lost.

Right now the UserTablesScreens test reads std::getenv("VOREL_SHOTS_DIR") as a raw const char*. It builds each path with QString::arg(out, tag) and calls f->grab().save(...) or caixa.grab().save(...), ignoring whether the save worked. The sample-installation screenshot test has the same pattern. Fixing only one test would leave them drifting apart. I want both tests to go through one helper in platform/testing/Shots.h. ShotsDir() returns an std::optional<QString>, and SaveShot(pixmap, path) does the saving, presumably reporting a failed save to the test. I prefer that to checking each save's bool inline, which would repeat the same check at every call site. If ShotsDir() is the one place that reads the variable, it can also shape the directory value, though I still need to check what it actually does.

In this test the skip stays as it is. An empty optional still triggers GTEST_SKIP with the same "VOREL_SHOTS_DIR not set" message. The path formats stay the same too: the repair shot, one xref shot per PageControl10 tab, and the backup dialog. The only difference is that they take *out instead of the raw pointer. Since *out is now a QString, arg(*out, tag) resolves to the two-QString overload as before. A test of the helper itself should pin down that an unset variable gives nullopt and that a save to a bad path is reported, not swallowed.